The sources no longer match the formatting the project's formatter now produces. Running the formatter on this test helper and several other files (the VLC wrapper classes, the play helper, its tests) rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that every file already matches the formatter, so a formatting run changes nothing and reviews show only real edits. Behaviour must not change.

Right now this file puts two spaces before trailing comments, as in the closing comment of the anonymous namespace. In makeClip the ffmpeg argument list is packed into a few long lines, and the exit check is wrapped across two lines. Other files keep short function bodies on one line and wrap stream chains and lambdas in the older way. The formatter now wants a single space before trailing comments, function bodies on their own lines and a wider line limit. For this brace list it lays the arguments out two per row in aligned columns. So the fix is to run the formatter over the affected files and commit what it produces. Hand-tuning the output, or fencing the argument list off from formatting, would just drift again on the next run.

The only real risk is the ffmpeg argument list, so I check that every flag still sits next to its value and in the same order. That includes the formatted source string and the path at the end. The return condition still needs waitForFinished, a normal exit and exit code zero. A test does not need to pin any new behaviour down. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.